`SELECT TOP (@p) PERCENT ...` fails today with error 1031, "Percent values must be between 0 and 100.", even when the variable holds a valid value such as 15. Only a literal number is accepted. A variable should work here as it does for plain TOP, including int, float and decimal variables. The query should return the rounded-up share of rows, and out-of-range values should still be rejected with 1031.

In `Engine::topPercent`, the number before PERCENT is read with `strtod` on the token's text. Anything whose kind is not `Token::Number` raises 1031. With a variable token the text is the name, such as "@p", so the check rejects it. Even without the check, the name is not a number and would not parse. Later, the computed row count `k` is written into a copy of that same token before it is pushed back into the rewritten `TOP k` query. If the source was a variable, that copy would still be a Variable token whose text happens to be a number, which the rest of the pipeline would probably misread.

So I look up the variable in `variables_` by its lowercased name and turn its value into text: `to_string` for int64 and double, and `decimalText` with the declared scale for `tds::Decimal`. That text then goes through the same `strtod` path and the same 0–100 range check, so both kinds of input share one validation. A variable that is not found, or holds a string or NULL, keeps its name as the text, fails to parse fully, and still gives 1031. I also reject empty text outright. The replacement token is forced to `Token::Number`. A test should check that `DECLARE @p int = 15; SELECT TOP (@p) PERCENT n FROM r ORDER BY n` returns rows 1 and 2 from the seven-row table, since 15% of 7 rounds up to 2.